The six-channel setup helper in the FM chip tests and benchmarks writes registers as bare hex numbers. Examples are 0x22 for the LFO, 0x30 to 0x80 plus a computed slot offset for the operator parameters, 0xA0 to 0xB4 for the channel registers and 0x28 for key on. It also splits a channel into port and in-port index by hand. This makes the helper hard to read and easy to get wrong. It also repeats knowledge that the project already keeps in one place. I want it to use the shared register names and helpers, with exactly the same register writes as today.

Today setUpSixChannels works out port as channel / 3 and ch as channel % 3. For each of the four slots it forms r = 4 * slot + ch and writes 0x30+r, 0x40+r, 0x50+r, 0x60+r, 0x70+r and 0x80+r. It then writes 0xB0+ch, 0xB4+ch, 0xA4+ch and 0xA0+ch, and finally key-on at 0x28. Every operator and channel register write casts the register to uint8_t, and some cast the value too. The numbers are right, but a reader has to remember the YM2612 map to check them. The same facts already live in tallow::fm_register and in the helpers beside it. In this change the chip model also drops its private copies of kTimerControl and the channel-3 frequency registers in favour of that shared namespace, and the pitch test does the same. This file is the one left speaking raw hex.

I include the fm_registers header and alias the namespace as reg. I take port and ch from fmHalf and fmChannel rather than dividing by hand, and build operator addresses with operatorRegister(base, slot, ch) instead of repeating 4 * slot + ch. A small put lambda takes care of the cast on the value, so each line says only which register and which value. I keep the write order the same: operators first, then feedback/algorithm, output/modulation, frequency high and then low, then key-on. The low frequency byte latches the high one, so that order matters. I keep the values the same too, down to the channel % 8 and channel % 2 variations.

One thing needs checking. operatorRegister has to use the same slot layout as the old 4 * slot + ch. If it maps slots in a different order, each slot would get a different multiple and total level, and the sound would change. fmHalf and fmChannel must likewise give channel / 3 and channel % 3 for channels 0 to 5. The key-on byte still uses port * 4 + ch with 0xF0 and still goes to port 0. I leave that expression as it is rather than reaching for a helper I haven't checked.

Nothing here should change behaviour. Whatever test or benchmark uses this helper should give the same output with and without the LFO. A quick way to pin this down is to record the sequence of (port, register, value) writes before and after, and check they match exactly.